Walking the record blocks for a set of file IDs only works with a volume whose bracketed read handle is open. The rare non-resident attribute lists are read through the volume's own cluster-read path and its shared handle. Callers that hold a record reader want to run the same block walk without opening that bracket. The non-resident lists should then be read through the reader they already have. The existing volume-based walk must keep working unchanged for callers that still rely on it.

Today WalkEntryBlocks takes a TNTFSVolume. Inside it, the AttributeListReader lambda takes a mutex and calls ReadAttributeListValue(volume, attribute). That function ends in volume.ReadAttributeData for the non-resident case, using FHandle. So the whole multi-threaded walk depends on the volume's open bracket, even though that dependency only matters for the occasional non-resident $ATTRIBUTE_LIST. Everything else in the walk comes from the FileRecordBlocks and the fileIds.

The cleanest seam is the run read itself. ReadAttributeListValue is becoming a function of the attribute bytes plus a RunDataReader, and the volume overload is kept alongside it. I'll move the current body into an anonymous-namespace WalkBlocks that takes a RunDataReader. There will be two thin public overloads. One wraps RecordReader::ReadRunData; the other wraps TNTFSVolume::ReadAttributeData. I considered templating the walk on the source or passing a std::function straight through the public API. Named overloads keep the header readable, and the walk body stays in one place.

The mutex stays around the list read in both cases, so either reader is still called from one thread at a time. That matters because the records reader is probably no more thread-safe than the volume handle. Preconditions do not change: fileIds must be non-empty and in record order. Exceptions still reach the caller. The header comment needs to describe `records` doing the reads and point the volume overload at the open bracket. A test should feed a record with a non-resident attribute list through the RecordReader overload and check that the entries come out the same as through the volume overload. It should also include a sparse run, so the zero fill is pinned down.